Fuzzing the text drawer gets bogged down on inputs where a few stored bytes describe a text whose box is enormous. A font with a line height in the millions, for example, puts the second line far below the first, and the drawer then fills hundreds of MiB. At that size a run measures memory speed instead of finding bugs. The fuzz harness needs to learn how big a text's raster would be without drawing it. It can then skip drawing oversized texts while still exercising the layout logic on them.

Right now DrawText does everything in one go. It splits the text into lines, places the runes per line, and grows a TBox while collecting TCells. Then it sets up the palette and allocates and fills the raster for the whole box. The only way to learn the box is to pay for the raster, which is what makes huge-box inputs slow in the harness. It does raise EOutOfMemory past kMaxRasterBytes, but that limit is set for the engine, not for fuzzing speed.

I'll pull the layout half out into a file-local Layout function that returns the box and the cells together. DrawText calls it and keeps its own empty-text early return and its scale and glyphHeight locals for the painting step. A new public MeasureText calls the same Layout and returns the box's width and height, or 0 x 0 when the box lacks columns or rows. DrawText uses the same test before returning a raster with only the palette set. Sharing one layout routine, rather than writing a separate measuring pass, keeps the two from drifting apart. The cost is that DrawText now computes scale twice, which is cheap.

In the harness, a DrawSmall wrapper measures first. It skips drawing when width times height would pass kHandOverLimit, and it divides instead of multiplying, so the check itself cannot overflow. Otherwise it draws and checks that the raster's Width and Height equal the measured size, so any mismatch between MeasureText and DrawText shows up as a logic error. Callers have to handle the skipped case: EngineBytes continues past it, and FontBytes just drops the result. The cases to watch are an empty text and a box with no columns or no rows, both of which should measure as zero.